The address and name resolution helpers still carry Winsock-era naming. They live in namespace `wsocket`, use names like `WSocketIsDottedIP`, `WSocketResolveHost`, `WSocketResolvePort`, `WSocketResolveProto` and `IPv4ToText`, throw `ESocketException`, and report the Windows `WSANO_DATA` constant. This no longer matches the rest of the socket library, which is moving to a `net` namespace with ordinary names. Callers should use `net::isDottedIp`, `net::resolveHost`, `net::resolvePort`, `net::resolveProto` and `net::ipv4ToText`, and catch `net::SocketException`. Behaviour must not change: the same results, the same error texts and the same error numbers.

Right now the resolver file includes `ESocketException.h` and opens `namespace wsocket`. Its public functions keep their Winsock-style names. `WSocketIsDottedIP` checks for four dotted values up to 255, allowing leading spaces. `WSocketResolveHost` trims the host and either runs it through `inet_addr` or looks it up with `getaddrinfo`. `WSocketResolvePort` and `WSocketResolveProto` take a leading number directly and otherwise go to `getservbyname_r` and `getprotobyname_r`. Every failure throws `ESocketException`, and a failed lookup with no resolver code reports `WSANO_DATA`. The rest of the library is being renamed at the same time: the socket class becomes `BasicSocket` in `net`, and the state values become `SocketState::Closed`. This file has to follow, or nothing will link against the new names.

This is a pure rename. I rename the namespace to `net` and the functions to `isDottedIp`, `resolveHost`, `resolvePort`, `resolveProto` and `ipv4ToText`. The exception becomes `SocketException`, with its header include swapped. `WSANO_DATA` becomes `SocketError::NoData`, which presumably comes from `SocketErrors.h`. I could keep thin forwarding aliases under the old names, but that would leave two spellings in the codebase. The callers I know of already switch over: the socket class, the fuzz helper and the resolver tests. So I drop the old names outright. `LocalHostName` keeps its name here; whether it should also change is a separate question.

The thing I must not change is the message text. The tests compare exact strings, for example "WSocketResolveProto: Invalid Protocol." and "Cannot convert protocol 'nosuchproto', Error #11004". Every thrown message therefore keeps its `WSocketResolve...` prefix, even though the function names change. The "Winsock.GetHostName failed" text stays as well. Renaming the messages would be a behaviour change for anyone matching on them, and that belongs in its own decision.

The error number needs care. `Format` takes an `int` and prints it with `%d`, and the tests expect 11004 for a missing service or protocol. So `SocketError::NoData` must have that value. It must also convert to `int`, both where it is passed to `Format` and in the conditional with `SocketErrorFromResolver(rc)`. If `SocketError` turns out to be a scoped enum, this won't compile, or will need casts. I still need to look at how `SocketErrors.h` defines it. Whether `SocketErrorFromResolver` keeps its name also needs a check there.

Nothing in the parsing logic changes. The edge cases stay as they are: hosts that are empty or longer than 256 characters, "255.255.255.255" passing despite `INADDR_NONE`, ports of 32 characters or more, numeric ports above 65535, and protocols above 255. Other files need matching edits. `Resolvers.h` needs the new declarations and namespace. `HostLookup` and `BasicSocket` probably call these functions. The fuzz harness must catch `net::SocketException`. I also need to search the project for any remaining `wsocket::` or `ESocketException` references.

The tests should keep pinning exactly what they do now, only through the new names. They cover the dotted-address table, protocol conversions such as "TCP" and " tcp " giving 6, "raw" giving 255, and the port cases, including "8080abc" giving 8080 and "70000" being refused. They also check the exact error strings with their old prefixes and the #11004 number. A passing run is the proof that the rename kept behaviour intact.